Several declarations in the convert form's header run past the column limit the rest of the code base now follows. These are the constructor with its programFile and commandLine defaults, probeAlias and checkAlias. Sibling files are being reflowed and have their includes re-sorted at the same time. This header should be wrapped to that limit too, so the formatter leaves it unchanged and reviews stay free of whitespace noise.

In the TDbConvertForm header, a few member declarations are written on single lines that run past the column limit the other files are being brought to. These are the constructor's trailing default arguments, probeAlias, and checkAlias. The matching definition of probeAlias in the implementation file is being broken after the connector parameter in the same sweep. Other files in the same sweep wrap long string concatenations and constructor initializer lists, and sort includes alphabetically. This points to a stricter formatter configuration with a narrower column limit, probably around 110, applied across the tree.

The change here is purely formatting. I break each overlong parameter list after a comma and align the continuation under the first parameter, which is what the formatter produces. Signatures, default values and semantics stay the same. createOn and copyInto are already within or correctly wrapped, so I leave them alone rather than reflowing by hand beyond what the tool demands. Nothing else has to change for behaviour. No behavioural test applies. The useful check is that a build still compiles and that running the formatter in check mode over this header reports no diffs.